Materials that appear only now and then, such as explosion materials during a fight, drop out of the render queue after sitting idle for more than ten frames and are added back when they are used again. Adding one back should not cost a heap allocation. Fights otherwise trigger allocations mid-frame, and the rest of the engine is being held to allocation-free steady-state work. A material that returns after leaving should enter the queue again without allocating, ideally by taking the place an earlier entry left. It must still be drawn correctly in the frame it comes back.

The render queue already drops a material that goes unused for more than ten frames and re-registers it when it is used again. An existing test covers that round trip for drawing. Nothing checks what re-entry costs, though. I expect the queue code, which still needs a look, erases the leaving entry and builds a fresh one on return, either growing a container or allocating a node. That is a per-explosion allocation in the middle of gameplay. The fix I want is for an entry leaving the queue to leave reusable capacity behind, so the returning material takes that place instead of something new being allocated.

The test should isolate the re-entry itself. Counting across a whole frame would also catch drawing, frame capture and other setup, so I'll count only around the direct call to `Render().AddToRenderQueue(returning.Get())`, using the counter from `support/AllocationCounter.h`. The setup uses two materials on layer 200 with a pixel camera. `kept` draws the left half and `returning` draws the right half with its own texture. First I draw both in one frame. Then I run eleven frames with only the kept quad, which is enough to exceed the ten-frame idle limit, and assert that `returning` is no longer registered. This guarantees an entry has actually left before the counted call. After the call I set the registered flag by hand, because queuing its batch normally does that, and the next frame should not treat the material as new.

Zero allocations is not enough by itself. A slot reused carelessly could hold stale state or misplace the material. So the final frame draws both quads, and the test checks that the left quarter and the right three-quarter point are both white. The second check carries a message saying the returning material is drawn, so a failure points straight at the reuse.